The disc checker only loads a disc's autorun.inf, prints the project as JSON and lists missing files. Authors want more from it. They want to actually try a menu entry, or the disc's starting items, from the command line and see what the desktop would open, with any message boxes or questions handled on the console. They also want to inspect an icon file or a program's icon group. And they want a warning when autorun.inf is not valid UTF-8, because the launcher then reads it as Windows-1252 and characters may come out different from what was intended.

Today Run walks the arguments looking for one disc folder and a -log: switch, answers --help, and rejects anything else. It then reports a missing autorun.inf, loads the project with LoadLauncherProject, prints what FindMissingFiles returns and dumps ProjectToJson to stdout. Nothing in it executes an item or reads the file's encoding. An author who saves autorun.inf in a legacy code page gets no hint that the launcher fell back to Windows-1252.

For running items I add a --run option that takes either an entry number or the word start. It can be written as two arguments or as --run=. The argument loop has to become index-based so it can consume the following value. A bare --run at the end of the arguments is a usage error. When --run is present, the tool runs the item after the load and the missing-file report instead of printing JSON. That way the author still sees every problem first.

Entry numbers count from 1 because that is how an author reads the menu. I parse them with std::from_chars and accept one only if the whole string was consumed and the number is between 1 and MenuEntries().Count(). Anything else, such as 0, a number past the end, trailing junk or a negative value, prints the entry count and returns a new exit code 4, so scripts can tell it apart from load and usage failures. The run itself installs a TGioShell and a TConsoleUser through SetLauncherShell and SetLauncherUser, calls ExecuteFirst on the chosen items, and then clears both. The console user takes stdin and writes to stderr, so stdout stays clean. I pass whether stdin is not a terminal, which probably lets it avoid blocking on questions when input is piped. I reuse the launcher's shell and user seams rather than write a separate executor, so the check runs the same code path the real menu does.

The icon inspection lives in its own IconCheck unit. Run checks for it first and hands the whole argument list over, which keeps its flags out of the disc-folder parsing. Both forms go into the usage text, and the existing usage test strings need updating to the two-line message.

For the encoding warning I read autorun.inf with ReadFileBytes, capped at 64 MiB, the most the launcher reads, and test it with DecodesAsUtf8. The warning names the file and says it is read as Windows-1252. It is only a warning: loading goes on, and the exit code stays 0. I only check when the file exists, so a missing file still gets just its existing message. I pass the resolved path from ResolveDiscPath, which is the same path the existence check uses.

A test should write an autorun.inf that starts with a UTF-8 byte-order mark but has a bare 0xE9 in a value. It should assert that the first section still loads, that the JSON contains the title converted to UTF-8, that stderr says "not UTF-8:" followed by the path, and that the exit code is 0. The usage cases need the new message text. Tests for --run with an out-of-range number returning 4 would also be worth adding, though executing items really opens things on the desktop, so I would keep those to the error paths.